When a published media file is replaced in place by another file with the same size and modification time (for example, copied over or renamed onto it), a folder rescan doesn't notice. The file stays published and peers would get the new bytes under the old identifier. A rescan should detect such replacements and withdraw the stale publication so the folder can republish the new file. It should do this without reading the contents of unchanged published files.

Today MediaLibrary::StorePublication stats the file and records its size and date, and a free helper elsewhere decides whether a file changed by comparing only size and mtime text. A file swapped in with identical size and mtime slips through. The directory refresh path also never checks published files; it just calls AddMediaFile, which adds the file or stores its size. I want the device and inode as a third fingerprint. Hashing the contents would catch the swap too, but it means reading every published file on each rescan, and that is the cost I'm avoiding.

So when a publication is stored with state kPublished and stat succeeded, I save the device and inode through the database. I then move ChangedSinceStored into MediaLibrary so it can consult them. It treats a missing stat as unchanged. If no identity was stored, it falls back to size and date alone. The refresh should then withdraw the publication of a changed published file. The test should pin down three things: a rescan reads almost no file bytes, a same-size and same-date rename is detected and republished, and the untouched file stays published.